When a region is captured for a tool that opens the capture editor, the region overlay disappears. The editor then floats over a bright, live desktop with nothing marking the captured area. The other screens should stay dimmed around the editor, over the live screen when a compositor is running. Any failed capture should leave the desktop exactly as it was.

Right now `draw_overlay` does the paint-and-dim step inline. It paints `scene.shot` at the screen offset, then fills an even-odd path made of the full view minus the selection, using black at `dim` alpha. After that it draws the selection outline, handles, magnifier and mode bar. Once the editor opens, the same overlay windows should go on showing only the dim part, with a hole where the captured region sits on that monitor. When there is no compositor they should do this over the frozen shot. When there is one, they should do it over whatever lies beneath. So I am splitting the paint-and-dim step into `draw_backdrop(cr, shot, screen, hole)`, and `draw_overlay` calls it with the selection as the hole. The backdrop code can then reuse the step without building an `OverlayScene` or dragging along the handles and mode bar. When `shot` is null the step has to clear to transparent with `CAIRO_OPERATOR_SOURCE`. The default OVER operator would leave earlier frames in place on an ARGB window. I wrap that part in save/restore so the SOURCE operator cannot leak into the dim fill or later drawing. One edge case is an empty hole, which gives a solid dim with nothing cut out; monitors other than the one holding the selection get this. A test should check that every pixel outside the editor comes out at about 0.56 of its original value, within rounding. It should also check that the backdrop stacks just below the editor and that the desktop is restored once the editor finishes.